The C++ sources don't follow one layout. Some function bodies and switch cases sit on a single line. Some statements run far past the width used elsewhere. Include blocks are grouped differently from file to file; for example, a POSIX header sits among the standard library headers in one place, and a blank line separates Qt from std headers in another.

I want the program, the console code and their tests brought to one consistent style. Future diffs should then show only real changes, and reviews should not be about spacing. Nothing the program does may change, and that includes its --help text.

Right now the entry file defines EndAtOnce and the extern "C" OnTerminationSignal handler as one-line bodies. Several statements are written wider than the rest of the code: the help-text literal, the weather-url option, the help/version argument check in AsksForHelpOrVersion, and the loop that sets the 30000 ms timeouts. The includes put <unistd.h> at the end of the standard headers, and a blank line sits between the Qt headers and the std headers. The console dump code, the main window and their tests have the same habits. They use one-line switch cases in EscapeDumpValue, one-line helpers like Number and Flag, and long caption lists packed into a few wide lines.

The cause is that no single formatting rule has been applied across the tree, so each file reflects whoever last edited it. Fixing this by hand would drift again. So I'll apply one formatter configuration mechanically to every affected file in a single pass, and I won't make any semantic edits alongside it. Keeping the pass purely mechanical means it can be reviewed as "whitespace and line breaks only". It also means the next behavioural change won't be buried in layout noise.

The one place where the result looks less than ideal is the help-text literal. "remote call.\n" gets split across two adjacent string literals. The compiler joins adjacent literals, so the text QCommandLineParser prints stays byte-for-byte the same.

The include regrouping moves <unistd.h> into its own block ahead of the Qt headers. Qt and std headers become one block. Moving a system header earlier is harmless as long as the project's own headers don't depend on include order. I should still confirm that everything builds, since a header that quietly relied on an earlier include would surface here.

Expanding the switch cases in EscapeDumpValue keeps every break and the default arm exactly as before. Breaking the timeout loop onto two lines keeps it a single-statement body with no braces, so it still applies to each of the four clients. In the main window test, the trailing comments on the two EXPECT_EQ lines get aligned, and the caption list turns into one entry per line. The entries and their order must stay identical, because the test compares against those exact captions. The name list in the DumpConsole test is reflowed into aligned columns with the same strings in the same order.

Other files go along with this one: the console dump source and its test, main_window and its header, and the main window test. They get the same treatment so the whole tree matches. Any further sources probably need the same pass, and I'll run the formatter over the project rather than only over the files I know about.

No new test is needed for behaviour, because none changes. What should pin this down is the existing suite passing unchanged, especially the escape cases, the dump ordering and the drawn captions. I'll also check that --help prints the same text as before. A formatter dry run over the tree should then report no further changes, which guards against the layout drifting again.